When a photo cannot be opened or saved, the error text names only the file, as in "Cannot open file /path/x.jpg" or "Cannot create file /path/out.jpg". It never says why. A missing file, a missing folder, a target that is a folder, a read-only or permission-denied folder and a name that is too long all produce the same message. Users then have nothing to go on. The message should keep its current opening and add the system's reason after a colon, for example ": No such file or directory" or ": Is a directory", so the cause is plain.

Today, when opening a photo for reading fails, the code reports "Cannot open file " followed by the path. When creating the output fails, it reports "Cannot create file " followed by the path. ReadPhotoFile, LoadSslPicture, WriteJpegFile and WriteBmpFile all go through these paths. The reason the operating system gives for the failure is dropped, so every cause looks the same.

The fix I want is to append ": " and the system's error string to these two messages and keep the prefix unchanged. That way anything matching on the opening words still works, and callers such as the main form show the fuller text without any change of their own. I could map each errno to a wording of my own, but the standard strerror text is already readable and covers every case. The exception is the full-disk write case. Other tests expect "Stream write error: <path>: the disk is full", so that message probably gets its own wording and needs a separate look. I have to capture errno at the point of failure, before any cleanup runs. Removing a temporary file or closing a handle can overwrite it, and then the reason would be wrong.

The edge cases follow from how save works. When the target is a folder, the expected reason is "Is a directory". The save writes to a temporary file and then replaces the target, so I have to make sure the reported errno comes from the step that failed and not from the temporary. A missing parent folder must give "No such file or directory". A read-only folder gives "Permission denied", or "Read-only file system" when the tests run as root. An over-long name gives "File name too long".

The tests in this file need the new suffixes. One is the missing-file open in ErrorTexts. Another is the create into a nonexistent folder. The folder-as-target case in FailedSaveKeepsTheExistingFileAndLeavesNoTemporary should now end with ": Is a directory". The missing .ssl in the SslPicture test also changes. The form tests and the save-safety tests need the same updates. Messages unrelated to file access stay exactly as they are, including the unknown-extension text and the JPEG error number.